A session file saved with old Mac line ends, where every line ends at a bare CR, is read as one long line. Its login, password and folders are lost, and a file that mixes CR with LF splits in the wrong places. Lines should end at LF, at CR LF, at CR CR LF and at a lone CR, so that these files read the same as ordinary ones.

Today SplitLines drops a leading UTF-8 byte order mark. It then cuts the text only at '\n' and strips trailing '\r' from each piece. With CR LF, or with extra CRs before the LF as a text-mode copy leaves them, that works. A file that uses only CR has no '\n', though, so the whole thing comes back as one line and no key is found. My fix is to cut at whichever of '\r' or '\n' comes first. After a CR I skip over any run of further CRs, and if an LF follows that run, I consume it as part of the same line end. Otherwise the line ended at the lone CR and the next line starts right after it. That keeps CR CR LF as a single break, not two breaks with an empty line between. I need std::min to clamp the npos results to the text size, so I include <algorithm>.

One case I must accept: a lone CR in the middle of a line now splits it. For example, "LOG\rIN=bob" gives two lines with no usable key. The session reader probably treats that as a file it doesn't understand and leaves it alone, and that needs a check. A test should cover LF, CR LF, CR and CR CR LF, each read correctly and written back with CR LF. It should also check that the odd mixed file stays unchanged after a failed write.